In the MQTT flood test's `flood` function, two statements do not match the project's formatter style: the `for` loop header that drains `pollBytes` into the DSU pass buffer, and the `printf` call that prints the RSS summary. A format check would probably flag them. They should be reformatted to the expected style without any change in behaviour, so the formatting check stays clean and later edits show no layout churn.

The drain loop declares `int32_t n` in the init part of the `for`. Its condition checks that `filled < pass.size()` and that `net::mqtt::pollBytes` returns a non-negative count, and the body advances `filled` and bumps `taken`. The condition currently continues onto a second line aligned under the opening of the condition. The RSS `printf` puts the format string on the same line as the call and aligns the arguments under it, which leaves that first line very long. Both layouts look like output that an automatic formatter with a column limit would lay out differently. That formatter is probably clang-format, but the project's config still needs a look to be sure of the limit and the break rules.

I will let the formatter decide the layout instead of hand-tuning other breaks. In the loop, `int32_t n;` stays alone on the first line and the whole condition moves to the next line. In the `printf`, the line breaks right after the opening parenthesis, with the format string and the arguments on continuation lines. No tokens change. The format string, the argument order, and the `atTen > 0` guard against division by zero all stay exactly as they are. A test adds nothing beyond what already runs. What matters is that the file compiles the same and the format check passes.